Menu screen pictures stay loaded while a game is being played. Each time the level buttons are entered, the room background is also loaded again without freeing the old one. Picture memory therefore grows over a session. It should stay bounded, and only pictures on screen should be held.

Today `EnterLevelButtons` deletes `room_background` and makes a new sprite from `fResGetImage(RoomPicture(pack))`. It never calls `fResFreeImage` on the old texture. The resource manager probably counts references, so every visit leaks one reference to the room picture. The fix is to take the new image first, then free the old sprite's texture, then delete it. If I freed first and the pack's room is unchanged, the count could drop to zero and the same file would be read again from disk. The null check covers the first visit, when no room exists yet.

Separately, when play starts in `SwitchTonewGameState`, I call `GiveBackMenuPictures()`. It probably uses the new `GiveBackPicture` helper, which swaps each menu sprite to the default texture while keeping its position and size. I still need to confirm that this helper and `TakeBackPicture` exist and that the menu calls `TakeBackPicture` on return. Tests should pin down two things: reference counts stay flat across repeated level-button visits, and menu sprites get their real pictures back afterwards.